The property table test for the forms library is hard to read and extend. Each row carries positional fields in an awkward order: the control index sits before the property name even though almost every row has no index, and a failure number is a separate column next to an unused expected value. The test form's design also repeats the enum scope on every control. I want rows that read naturally, with the rarely used index and subscript last, and one expected outcome per row, either a value or an error. Adding cases should be easy, and failures should be obvious at a glance.

Today each Row holds name, control, index, property, written, read, then failure and subscript with defaults. Nearly every row must spell out a -1 index right after the control name, before the property. That is noise, and it is easy to get wrong. The expected outcome is also split. A row that should fail gives `none` for read plus a failure number. The check `failure == row.failure && (failure || read == row.read)` ties the two together. It works, but the reader has to unpack it to see what a row claims.

My plan is to reorder the fields. The first three become name, control and property, all C strings. Written and outcome follow as QVariants, and then index and subscript, both defaulting to -1. Most rows then end at the outcome. Only the tab rows and the Label3 rows need the tail. For failures, I fold the error into the outcome as a string "error N". I catch forms::FormsError and store `QStringLiteral("error %1").arg(error.number())`, then compare the whole outcome with a single QVERIFY2. A string outcome cannot be mistaken for a real value here, since no property in the table reads back text like "error 343". I could keep two fields and just move them, but one field makes each row state one fact, and the check becomes trivial.

In the loop I look the control up once. If row.control is non-empty, I take `&m_form->control(row.control, row.index)`, otherwise nullptr, which means the form. Then I set when written is valid and get through the pointer or the form. The lookup stays inside the try block, so a lookup that throws is still reported as an error outcome. Passing the const char* straight to set/get and control() drops the explicit QString::fromLatin1 conversions. That needs a check that those functions accept a QString built implicitly from a C string in this build. The previous code converted explicitly, so implicit conversion may be disabled.

The index and subscript edge cases deserve care when rewriting rows. "element's Index" reads Label3 element 1 and expects 1. "setting an array element's Index" uses element 0. The tab rows keep index -1 and carry subscripts 1, 3 and -2. "label X1" and "no property" write nothing, so they only read and expect error 438. "not an array" reads Index on Label1 and expects error 343. Shortening the row names is fine as long as they stay distinct, because QVERIFY2 reports the name on failure.

The design helper gets `using enum ControlKind;` so the control list reads Menu, Label, TextBox and so on. I move the control list out of the designated initialiser into a separate assignment, which keeps the lines short. The later tweaks to controls 1, 6 and 8 still address the same positions, so the order must stay exactly mnuFile, mnuVoce, Label1, Label3(0), Label3(1), Text1, Check1, Line1, TabStrip1. The sibling test files are getting similar cleanup, and one of them the same `using enum`, so this keeps them consistent.

The test still has to pin down every case it covered before. Properties are case-insensitive. Text and twips round-trip. The designed check value reads back. Tab captions work by subscript. The form reads its caption, tag, name and ScaleWidth. Errors 343, 380, 383, 387 and 438 are raised in the same situations. I'll make sure every old row has a counterpart with the same control, index, subscript, written value and expected result.